The ladder engine's 2x oversampled path moves its data around more than it needs to. The oversampler hands the callback two separate channel buffers. The ladder filter works on left and right side by side, so it re-pairs every sample itself, and the oversampler has already split those pairs apart to fill the buffers. I want the ladder to get its oversampled signal already in the (left, right) pair layout, with no split and rejoin on every sample. Audio output must stay exactly as it is for stereo and mono blocks, and the other oversampled units must keep working unchanged.

Today processSamplesUp feeds up.runSamples lanes built as { l[i], r[i], l[i], r[i] }. It gets back four lanes: left and right of the even oversampled sample, then left and right of the odd one. It scatters these into the two channels of `buffer` at 2i and 2i+1. processSamplesDown gathers them back from the same indices. The ladder's saturateInputs then loads four left and four right samples and uses _mm_unpacklo_ps and _mm_unpackhi_ps to interleave them. The lanes the up stage produces are already two interleaved pairs in exactly that order, so the scatter, the gather and the unpacks are all wasted work.

I'll turn the up and down stages into templates that take a store callback (i, lanes) and a load callback (i). These templates keep the state handling of the current code: they save the states, call keepRightLanes for mono, and call snapToZero. The down template also keeps the delayDown bookkeeping. processSamplesUp and processSamplesDown become thin wrappers that store to and load from `buffer` in the planar layout, so process() and its AudioBlock callback behave exactly as before. A new processInterleaved stores each sample's lanes straight to lr + 4i in a separate float vector. The vector is sized 2 * factor * maxBlock in prepare, which is enough for a full piece. processInterleaved calls fn (pairs, n) on the n = samples × factor oversampled samples, then loads the same spots back for the down stage. I could instead change `buffer` itself to interleaved, but that would break the planar block that the other users of process() rely on. A second small buffer is cheaper than that.

Mono needs care. With one channel, r aliases l, so both halves of every pair start as the left signal. downSamples leaves outR null, so the right half is never read back, and keepRightLanes still restores the right-channel filter states. On the ladder side, processPairs gets a stereo flag and treats the right half as scratch when it is false. processInterleaved returns early when the oversampler is not prepared or the block has no channels, and it walks longer blocks in maxBlock pieces, as process does. I still need to check whether vo::lanes::store and load assume 16-byte alignment. The vector's data pointer is only guaranteed float alignment, so if they use aligned access I need either unaligned access or an aligned allocation.

Other code has to follow. LadderEngine::processPiece switches to processInterleaved and calls ladder.processPairs (pairs + 2 * start, ...) per glide chunk. The offset is doubled because each oversampled sample takes two floats. saturateInputs becomes a single pass over 2n floats, four at a time, with a zero-padded tail for the last partial group. Its header comment about writing n rounded up to a multiple of 4 pairs needs revisiting to match the new loop. VoLadderFilter::process should keep working on planar blocks for any other callers.

A test should check that processInterleaved with an identity callback reproduces process with an identity callback bit for bit. It should cover stereo and mono blocks and a block longer than maxBlock. It should also run a mono block followed by a stereo block and confirm the right channel's states were carried through unchanged. For the ladder, processPairs on interleaved input should match process on the same planar input, including the tail when n is odd. The engine's output as a whole should be identical to what it is today.